The network-game set-up dialogs and start buttons have no way to tell the network layer what to do. They cannot send a client's entry to its host, close the session, change or read its state, count who is connected, drop clients that never finished joining, or send game data and the start notice. This means the gathering of a network game cannot be written or tested without a live network.

Today the interface the rules talk to covers hosting, sending and reporting send errors through ReportSendError. Everything the gathering of players needs from the network is missing: sending entry data, ending the session, setting and querying session state, counting participants by role, dropping unfinished joiners, transmitting game data and participant entries, and the start notice. I am adding these as virtual methods with empty bodies rather than pure virtuals. That way a build without network play compiles unchanged and the calls simply do nothing. IsSessionStarted and CountNetPlayersByRole return 0 by default, which reads as no session and nobody connected. The comments pin the conventions: an empty company name and colour -1 mean an observer, role 1 is players and role 2 is observers, and -1, -1 sends every entry to everybody.

The test double needs overrides that record each call except the two queries as "Name(arguments)". It also needs settable fields for the session flag and the player and observer counts. Then tests can pin the exact sequence of calls a dialog or start button makes and how it reacts to different connection counts.